The sharpening tools allocate an extra W×H complex work spectrum that they never need. Filtering can run in the transform objects' own buffers. Drop this spare per-pixel allocation so large enlargements use less memory, and keep the engine's memory estimate in line with the change.

Today CImageSharpeningTools::Init allocates m_pWorkSpectrum with AllocSpectrum(n) after it computes the Gaussian spectrum. The destructor frees it, and the header notes it as W * H elements from malloc. The filtering can work in the forward and backward FFT objects' own buffers, so this buffer is probably dead weight: one more full-size spectrum per enlarged pixel. My plan is to drop the member from the header, the constructor's initializer list, the destructor and Init, and to leave a comment saying that the transform buffers act as the working spectrum. I choose removal over reuse because keeping the buffer just to copy through it would waste memory and time.

Before I delete it, I still need to grep the filtering path to confirm nothing reads or writes m_pWorkSpectrum. CSRVideoEngine2::MemoryNeeded also has to change. It counts the sharpening tools as a Gaussian, three spectra and two transform objects at 104 bytes per pixel, and that becomes two spectra at 88. A test should check that sharpened output is unchanged and that MemoryNeeded reflects the new per-pixel total.